Little-endian integer encoding is copied by hand into many files: the B-tree node header accessors, stream read/write helpers, BMP code, journal and storage-check code. Each file has its own shift-and-mask version. The wanted outcome is one shared, well-tested implementation that every place uses, so the on-disk formats cannot quietly drift apart.

Today TBTreeNode::Get builds a uint32_t by hand from four bytes of bytes_, least significant first, and TBTreeNode::Put writes them back the same way. Both first assert that at + 4 <= HeaderSize(). The same logic is repeated, with small differences, in an anonymous namespace in the B-tree index file, in the BMP code, in the stream class, and as Get32/Put32/Get64 in the journal and check-rewrite code. One header already exists in a store-specific location. I am moving the shared codec under platform so the raster and stream code can use it without depending on store.

For this node file, I include platform/byte_codec.h and have Get and Put call GetU32 and PutU32. I keep the bounds assert exactly as it is. The byte order must stay little-endian, or existing pages will decode wrongly. Other files that used the old store header, or that defined their own copies, also need updating. Their local copies must go away, or they may clash or become ambiguous with the shared names. A test should round-trip values such as 0, 0xFFFFFFFF and a mixed byte pattern through Put and Get, and check the exact byte layout against the old hand-written encoding.